The flood-fill and cell-patch tests each define their own identical helper that builds an empty location grid of a given width and height. I want one shared helper in the test fixture header, so that both suites build grids the same way and the setup isn't duplicated.

Right now the flood-fill test file and the cell-patch test file each have a private gridOf in an anonymous namespace. Both bodies are the same. They make a LocationGrid, call setMapWidth and setMapHeight, then call CreatMap(0), so the grid has rows 0 through height and ground 0. The fixture header already holds shared test helpers like randomBytes, so it is the natural home for this one. I'll put an inline emptyGrid there next to them. It has to be inline because the header is included from several translation units. The header will also need model/location_grid.h.

Both test files then include location_fixture.h, drop their local copies, and call testing_support::emptyGrid. That covers markedGrid and the targets in the cell-patch tests. The helper's behaviour doesn't change, so the existing assertions stay as they are and still pin it down. I'll add a comment on the helper noting the extra row, because the tests index y up to height inclusive.